Loading a large road network repeats hash lookups it has already done. The third pass looks up each feature's version when it reads the version element, then looks the same fid up again when it writes the road link. The earlier passes search a list and then search again to add a missing key. Loading should do each lookup once and give exactly the same output.

In Phase3NodeLoaded, the "osgb:version" branch already calls VersionList->Find(CurrentFid) to decide whether to skip a stale copy. WriteRoadLink then calls Find on the same CurrentFid to set LinkVersion. I'll keep the looked-up value in a member, CurrentVersion, with a flag, CurrentVersionRead, and have WriteRoadLink use it. The value stored must be the list's entry, not the node's own integer, because LinkVersion has always come from the list. A missing entry stays 0. Phase3NodeNew clears the flag whenever a new fid begins, so one feature's version never carries over to the next. If a link is written before its version element, or has none, WriteRoadLink still does the old lookup. I keep that fallback instead of assuming the element order.

In phases 1 and 2, the Find-then-Add pattern on VersionList, HeightList and RoadList hashes the key twice when it is missing. A FindOrAdd on the list returns the entry and reports whether it was added, so the keep-max version, keep-min height and road-merge rules apply only to existing entries. Its pointer is valid only until the next addition, and every caller uses it at once. Tests should confirm the output is unchanged, including features with no version element and several features in a row.